The text bindings for CountVectorizer, TfidfVectorizer and Word2Vec are hand-written glue. Each class has its own factory that reads keyword arguments, a wrapper per method that unpacks "docs" and converts the result, and a getter function per attribute. TfidfVectorizer repeats the CountVectorizer code almost line for line. This boilerplate is easy to get out of step with the C++ types and with the other estimator bindings, which are moving to a declarative style. I want these three classes bound the same declarative way. Python signatures, defaults, keyword names and attribute behaviour must stay the same.

Right now every class has three layers. A `new_*` factory reads keyword arguments through `call.args(arg<T>(name, default))`, builds the object and sets fields one at a time. A free function per method unpacks `docs` (or `sentences` for Word2Vec), calls the C++ method and passes the result to `to_python`. A getter per attribute returns `to_python` of a field. The CountVectorizer and TfidfVectorizer blocks are the same apart from the `counts.` hop and the extra `idf` getter on TfidfVectorizer. Word2Vec's getter also has a hand-written branch that returns `none()` when `embeddings` is empty.

The cause is that the binding layer here never uses what it can already see. Constructor keywords are plain data members, methods are member functions whose parameter types give the argument types, and attributes are fields. Other bindings, such as the scalers and the boosting models, are switching to member-pointer forms: `init(arg<"name", &T::member>())`, `method<"name", &T::fn>(signature, argnames...)` and `field<"name", &T::member>()`. The nested-path form (`&TfidfVectorizer::counts, &CountVectorizer::lowercase`) covers the Tfidf case directly, so the wrappers serve no purpose. I will use those forms here instead of keeping a shared template of free functions. A small `vectorizer_methods<Vectorizer>()` helper can return fit, transform and fit_transform for both vectorizers, the same way `scaler_methods` does elsewhere. A template over the old wrappers would still be glue, and it would keep this file unlike the others.

The main risk is the defaults. The old factories wrote `true` and `100, 5, 5` explicitly. The new `arg<>` entries carry no default, so the value probably comes from the member's default initialiser in the C++ type. I need to check that `CountVectorizer::lowercase` starts as true and that `Word2Vec` starts with vector_size 100, window 5 and min_count 5. Otherwise the signature strings, which stay as they are, would describe something false. For TfidfVectorizer, `lowercase` must be written into `counts.lowercase`, as before, and `vocabulary` read from `counts.vocabulary`.

Some behaviour has to carry across. `transform` is const on both vectorizers and the old wrappers took a const reference, so the method binding must accept const member functions. `Word2Vec::fit` returned something that the old code passed through `unwrap`, so the generic method path has to raise on an error result in the same way. `embeddings` is optional, and `field` must turn an empty value into None. The `Docs` alias goes away because the argument types now come from the member function signatures. The nested `std::vector<std::vector<std::string>>` for sentences must still convert from a list of lists. The header comment says every method holds the interpreter lock throughout. I keep that by not asking for a GIL release on any method, unlike the boosting bindings.

The `binding/py/dict.hpp` include was probably there for turning the vocabulary map into a dict through `to_python`. Once the field machinery does that conversion, this file should not need the include. I still have to confirm that the map converter is reachable through `module.hpp` or whatever `field` depends on, or the build breaks in a confusing way.

Tests should cover these points. Default construction reports lowercase true, and Word2Vec's parameters behave as 100, 5, 5. `TfidfVectorizer(lowercase=False)` really turns lowercasing off. fit, transform and fit_transform accept `docs` by keyword and by position. `vocabulary` on TfidfVectorizer matches the one from a CountVectorizer with the same settings. `idf` is exposed. `embeddings` is None before fit and an array after. Word2Vec.fit still raises a Python exception on bad input such as no words meeting min_count. The reported text signatures stay the same.